Several engine files each carry their own private copy of the same small text helpers. One strips trailing blanks from catalog names, and another wraps an identifier in double quotes with embedded quotes doubled. The InterBase/Firebird extractor has one copy and the schema-upgrade recovery code has two more. Copies like these drift apart and get fixed in one place but not the others. I want these helpers to exist once, in the shared text utilities, with every caller using that single version. Behaviour has to stay exactly as it is now, and the touched files should match the project's formatting.

Right now the extractor defines withoutTrailingBlanks in its anonymous namespace. It pops space characters off the end of a string and nothing else. segmentsOf uses it twice. First it keys FSegments by the RDB$INDEX_NAME value read from the catalog. Then it looks an index up by the name the caller passes in. The upgrade recovery code has its own Trim with the same loop, used on every field of Rows, and a Quote that doubles embedded double quotes inside surrounding quotes. These are byte-for-byte duplicates of general string handling. They sit next to domain code because there was no shared home for them.

The need is consolidation. The project has an engine/base/text.h, and the orbelo_text namespace there is the natural place. I'll use orbelo_text::TrimTrailingBlanks for the blank stripping and orbelo_text::QuoteAlways for the unconditional quoting. The name QuoteAlways matters. It tells a reader that, unlike quoting only when needed, the identifier is always wrapped. The recovery code relies on that: it builds ALTER TABLE ... ALTER scratch TO "name" and IS DISTINCT FROM "col" comparisons against names taken straight from the catalog, which may be mixed case or contain odd characters. I could move only one helper, or keep thin local wrappers that forward to the shared ones. That would leave the duplication half-done, so I'll delete the local definitions outright and call the shared functions at each site.

The main edge case is the trimming rule. The old helpers strip only ' ', not tabs or other whitespace, and only at the end. The shared TrimTrailingBlanks needs a check that it behaves identically. If it trimmed all whitespace or both ends, the keys in FSegments could change. Catalog CHAR columns are blank-padded, so spaces are what matter, but a name with a leading space or trailing tab must not start matching differently. The same goes for quoting. QuoteAlways must double '"' exactly as Quote did, and must not skip quoting for names that look like plain uppercase identifiers. Otherwise the recovery SQL changes meaning.

Both translation units need the #include "engine/base/text.h" line. Probably other files in the engine have similar private copies. Those are worth a search, but I won't chase them all here. While I'm in the extractor I'll let the formatter run over it. The one-line constructor and objs() get expanded bodies, the packed case labels in probe() go one statement per line, and a few long expressions get rewrapped: the currentValues push_back, the storedFunctionsFrom string and the databaseItems setLines call. None of that changes behaviour, so I'll keep the reflow limited to formatting.

The anonymous namespace in the extractor remains, holding kProbeSQL and the other constants. Only the helper goes away.

For tests, text helpers deserve direct unit tests. TrimTrailingBlanks should handle an empty string, an all-blank string, a string with interior spaces kept, and a trailing tab kept. QuoteAlways should handle a plain name, an empty name, and a name with embedded quotes doubled. On the extractor side, a test should pin down that segmentsOf finds segments when the caller passes the index name with or without trailing padding. For recovery, the generated rename statement for a quoted-character column name should match what the old Quote produced.